Several test sources no longer match the project's agreed code formatting. This shows up as uneven wrapping of long calls and assertions, structs declared inline on one line, hand-aligned initializer tables, include lists out of order, and a stray blank line at the end of a file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any check that compares files against formatter output fails. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The project-file tests, the e-card file tests, the paper-project tests and the project workflow tests are all correct, but their layout was done by hand. In the preview test, the cases array uses an anonymous struct written on one line, with the card and expected fields inside the braces. Long assertions such as the WriteFileAtomically call wrapping EncipherProject and ContainerOf break at arbitrary points. The refused-files table is spread across columns that someone aligned by eye. The file also ends with an extra empty line. The other test files have the same kinds of drift, and in two of them the includes are not sorted: the runtime e-card header comes before the designer one, and the paper-project document header comes after the platform one.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to take the formatter's output as it is. Re-wrapping by hand would just create a new personal style that drifts again. So the inline struct definitions expand to one field per line, calls re-break along the formatter's column limit, the initializer tables take whatever packing the tool picks, and includes fall into sorted order. The tool packs the short refused-files entries into rows but gives the nineteen-column table one entry per line. That looks inconsistent, but I accept it rather than fighting the tool with manual overrides.

A few edge cases need care even though nothing should change in meaning. The QStringList passed to EXPECT_EQ has to keep its surrounding parentheses, because the comma inside the braces would otherwise split the macro arguments. Only the line break around it should move. String literals must be left exactly as they are, including the Chinese text, the escaped backslash in the refused-name message and the embedded NUL bytes in the QByteArray literals. The stream of typed.toStdString() after the assertion must stay attached to the same EXPECT_EQ. Sorting the includes is harmless only if none of these headers depends on being included after another. That is probably the case, but the test build will confirm it.

Beyond these test files, other sources may have the same drift. Any CI formatting check should then pass over the whole tree, not just these files, and that still needs a look.

Since there is no change in behaviour, there is no new test to write. The check is that every suite still compiles and passes unchanged, with the same case counts and the same expected messages. A second run of the formatter over the touched files should then report no differences.